The unit-of-measure list and its add dialog go by cryptic abbreviations such as TFdw1, TFtjdw1 and TDM1::AQdw1/DSdw1, which say nothing about what they are. They should get descriptive names, in step with the same renaming across the other lookup lists. This makes the code readable and searchable.

Right now this file defines TFdw1::kind(), which builds a static LookupKind pointing at TDM1::AQdw1 and TDM1::DSdw1 for the "dw" table. TFdw1::makeDialog returns a new TFtjdw1, whose constructor hands TFdw1::kind() to LookupEntry. None of these names tell a reader that this is the unit list. The rest of the project is moving to descriptive names: TDM1 becomes DataModule, AQdw1/DSdw1 become units/unitsModel, and the headers Udw1.h and Utjdw1.h become UnitList.h and UnitDialog.h. So I rename the class, the dialog, the includes and the dataset member pointers to match.

This is a pure rename. I keep k.window as u"TFdw1"_s, just as the category and stock-kind files keep their old window strings. That string is probably used as a persisted or lookup key, and changing it could break saved state. Callers also need updating, for example the gift dialog's pickUnit now builds a UnitList. I still need to check any other places that name TFdw1. A build plus opening the unit list and its add dialog should confirm that behaviour is unchanged.